Signing in with a token from RIZEVEV_ACCESS_TOKEN has gaps. An opaque token has no expiry, yet the kubectl exec credential always writes an expirationTimestamp. An expired environment token also needs a clear message saying it is never renewed and a new one must be set.

Today printExecCredential always writes "expirationTimestamp" with util::jsonQuote(account.Expiry) right before the token. For an account built from RIZEVEV_ACCESS_TOKEN, Expiry stays empty when the token is opaque or has no "exp" claim. That would give kubectl an empty timestamp, and it probably rejects that or treats it as expired. So I write the field, and its trailing comma, only when Expiry is not empty. That leaves valid JSON in both cases and tells kubectl to use the token as long as it works, which fits a token that never expires.

Next, requireAuth needs a fatal message for an expired environment token. Browser and key-file accounts can be renewed, but this one cannot. I'll keep the wording in a small helper here, expiredEnvironmentToken. It names kAccessTokenVariable, passes the expiry through util::safeText, and says the token is never renewed and a new one must be set. Other commands in this file can probably reuse it. Tests should pin down the exec-credential JSON with and without an expiry, and the exact text of the expiry message.